Some test sources no longer match the project's formatting style. One wildcard test assertion runs past the column limit. Other test files show the same drift in argument wrapping and initializer tables. The tests should be reformatted so a formatter check passes and the files stay consistent. Behaviour must not change.

In the wildcard test, the loop over the cases checks three readings of every pattern: kLabelWildcards, kUrlWildcards and kPathGlob. The first EXPECT_EQ, the one against c.label, carries its streamed message on the same line, and that makes it the longest line in the block. It probably goes past the configured column limit. The same kind of drift shows up in other test files: long call arguments are wrapped by hand, and tables are laid out with fewer entries per row than the formatter packs. So this looks like a single formatter pass over the tests, not a logic fix.

My plan is to move the streamed message for the label assertion onto its own continuation line. The url and path assertions already fit, so they stay as they are. I am not rewriting the cases table or the assertions, because the pattern, text and expected flags must stay exactly the same. No new test is needed. The check is that the suite still passes and that the formatter reports nothing more to change.